Result captions, rating-change lines, the static evaluation labels and the error box title always appear in French, even when another language is chosen in the menu. They should follow the selected language, including text the engine asks the host to show.

This file holds the current language, `langue`, and `langue_en_vigueur`. The latter prefers the language checked in the menu via `langue_cochee` and otherwise falls back to `langue`. Right now `article_langue` and `langue_cochee` live here as well, and they reach into `Form1` menu items such as `Franais1` and `English1`. So any code that wants a translated string is tied to the form class. That becomes a problem once the game-end code, the evaluation display and the engine host (through `texte_pour_moteur`) all draw on a shared message table.

I'm moving the menu-item lookup out of this file, probably into form-side code. `langue_en_vigueur` stays as it is here and keeps calling `langue_cochee` through a declaration. The edge case I must keep is the null check: when a file reader runs without the window, `Form1` is null, `langue_cochee` returns -1, and the stored `langue` is used instead. I still need to check that every caller sees the new declaration. A test should confirm that with no window, `langue_en_vigueur` returns `langue`, and that checking a menu item switches the messages.